The rule for hidden (blocked) grid cells is spread across the code. A hidden cell has an invisible shape and label and holds the text "@". The OSM window, the template save/load code, the shape-applying code and the test helpers each rebuild this rule by hand. Each one sets visibility and text separately, and each checks the label text or shape visibility in its own way. The places can drift apart. I want the grid itself to own what "hidden" means, so that saving, loading, clearing and generating all treat hidden cells the same way.

Today the OSM child window repeats the hidden-cell rule in several places. In makeSetup and toDocument it reads the cell's shape and writes kOsmHiddenCell when the shape is not visible, or the label text otherwise. In clearCells it decides a cell is hidden by comparing the label text with kOsmHiddenCell. In loadFromFile it calls setCellVisible from cell.hidden() and then setText. So one place treats "hidden" as shape visibility, another as label text, and nothing keeps the two in step. Other modules do the same: the grid-template load and applyOsmShape pair setCellVisible with a setText of "@".

I am moving the rule into CellGrid, next to the data it describes. isHidden asks shape visibility. cellText returns "@" for a hidden cell, else the label text. setCellText is its inverse: exactly "@" hides the cell, and any other text shows the cell with that text. setHidden hides a cell, or shows it again. Showing a cell clears the text only if it was "@", so real letters survive. Every caller then goes through one definition.

A free helper in the OSM code would be smaller, but template and shape code need the rule too, and only the grid knows both the shape and the label. All the accessors must ignore coordinates outside the grid, so hasCell guards each one. That matches how callers loop over possibly stale sizes. With this, kOsmHiddenCell gives way to the shared hiddenCellText, and the OSM test helper hide becomes setHidden.

A test should pin down several things:
- after hiding, the shape and label are invisible and cellText reads "@";
- showing again empties only the mark and leaves other text such as "ch" alone;
- setCellText round-trips "@", "", "x" and "ch", with the cell hidden exactly for "@";
- cells outside the grid are never hidden and read as empty.